The XML parser chokes on large or deep documents. Reading a tag with hundreds of thousands of attributes, and writing it back, takes minutes instead of a moment. Writing a very deeply nested tree can exhaust the stack, and its level-based indentation makes the output so large that the reader refuses to load it again. Reading and writing should both take time in proportion to the document's size, whatever its depth. Anything the writer produces must read back into the same tree. Attribute output must not change, including how a name that appears twice in different case is written.

Today readAttributes takes the rest of the tag by value. For each attribute it trims it, cuts the name out with substr, and copies the remainder back into rest. Every attribute therefore copies everything after it, so a tag with many attributes costs time quadratic in its length. The writer has the same problem from the other side: attributeText asks list.Values(name) for every line. That lookup probably scans the list from the start each time, so writing the tag is quadratic too.

For the reader, I want to walk the text once with a pair of bounds, b and e. I will trim by moving the bounds and take substrings only for the final name and value. Moving the bounds alone is not enough, because each find for '=', '"', ' ' or '\t' still starts at b and may scan far ahead. Since b only grows, I can keep each character's last found position and search again only once the walk has passed it. That is the small NextOf helper, and it makes all searches together cover the text once per character. A found position beyond e must count as not found, so within() checks both npos and p < e. This keeps the old fallback order of quote, then blank, then tab, limited to what the old rest contained. The trims of name and value stay on the bounds as well.

For the writer, I keep the simple per-name lookup for short lists, up to kIndexedAttributes lines, because building a map for a handful of attributes costs more than it saves. Longer lists get an index from folded name to the first line holding it. The meaning has to stay exactly as before: every line writes the value of the first line of its name, compared without regard to case. So "A7" after "a7" writes a7's value, and later values of a duplicate name disappear. The folding lowers ASCII directly and uses Qt's case folding otherwise. I still need to check that this matches what Values actually does, or the two paths could disagree on non-ASCII names. A line without '=' gives an empty name, and that case needs a look too.

BuildXmlPart recurses once per level, so a tree of 100,000 levels, which the reader accepts flat past its depth limit, can overflow the stack. I will replace the recursion with an explicit stack of frames. Each frame holds its list, the next index, its level, the closing tag to write, and a pending progress value. Progress must still be reported for top-level nodes at Level 0, after their whole subtree is written, as before. The one-line form for an element whose only child is text or CDATA has to stay.

Indentation is the other part of the deep case. Indent times level blanks per line turns a 700 KB document into tens of megabytes, more than the reader accepts. The reader ignores indentation, so I will clamp it at kMaxIndentColumns, computed in long long so that a large Indent times a deep level cannot overflow.

The tests should pin several things. A tag with 300,000 attributes should parse to exactly that count, keep the first, the case-variant duplicate and an unquoted last value, and write back with the first value repeated and "later" absent. Reparsing should give the same count. A 100,000-deep document should be written at under 20 times its input size, load again, and dump to the same tree.